Saving a recording fails when its file name is at or near the longest name a folder entry allows (255 bytes). A first write, a rewrite, and a change to the start time and name should all work for such files, just as they do for short names. Each save should still replace the file whole and leave nothing else in the folder.

Today `AtomicFile::begin` builds its temporary file's name by appending ".tmp-XXXXXX" to the target path. That adds 11 bytes to the file's own name. A 245-byte name becomes 256 bytes, which is over the 255-byte entry limit, so `mkstemp` cannot create the file. `begin` then fails, and every save of that file fails: the plain write and the `SaveStartTime` rewrite alike. The fix is to stop deriving the temporary name from the target's name. I'll use a short, fixed-length name like ".hy-tmp-XXXXXX", placed in the target's directory. It has to stay in the same directory so the final rename still replaces the file in one step; a system temp folder could sit on another filesystem. Trimming the target's name to fit would also work, but a fixed name is simpler and its length never depends on the target. When the target has no slash, the pattern is just the bare name, so it lands in the current directory, as before.

The test should cover 245 bytes, the first length the old suffix pushes past the limit, and 255 bytes, the limit itself. For each, it writes the file, rewrites it, and calls `SaveStartTime`. It then reads the file back through `BfileToBuff` to check the new name and start time. It also checks that the folder holds a single entry, so no temporary file is left behind.